Every run of the folder-name cache touches more memory than it needs, and each page a run first touches costs it time. Most file names are plain ASCII, yet each one still keeps a full UTF-16 copy in the units pool, and the entries carry more padding than necessary. The table of watched folder paths is also filled in by hand before first use, which touches every one of its pages even when few folders are watched. Please cut this memory traffic without changing any lookup results: case-insensitive matching, spellings and watch tracking must all behave as they do now.

Today `KeepName` copies the UTF-16 units of every name with a known unit count into `poolUnits` and records their offset in `Entry::wide`. For an ASCII name those units hold exactly the bytes already in `poolBytes`, so the copy is pure duplication. Since most names are ASCII, the units pool and its pages fill up with data that nothing needs. The `Entry` layout also uses a full `int` for `wideUnits` and places it in the middle of the struct, which probably leaves the struct larger than it has to be.

I plan to detect ASCII names when they are kept. A name counts as ASCII when its unit count equals its byte count and every unit is below 0x80. For such a name I store no units and set `wide` to -1. Only non-ASCII names with a known unit count take space in `poolUnits`. The pool-full check then charges only the units actually kept. The old check also added one unit for a terminator that was never written, so I drop that. A name too long to compare has `units` of -1 and cannot pass the `units == bytes` test, so it keeps nothing, exactly as before. I shrink `wideUnits` to `int16_t` and move it beside `kind`, so the two small fields can pack together. This probably relies on the unit limit that sets -1 staying well under the `int16_t` range, and I want to check that limit. `foldHash` is still computed from the units passed in, so the buckets do not change.

`ForEachVariant` currently always compares against `poolUnits + e.wide`. For an ASCII entry I compare the spelling bytes directly against the query units with a small ASCII case-folding loop. The existing `wideUnits == units` test runs first, so the loop never reads past the spelling. A query unit above ASCII simply fails to match. I could have rebuilt the units into a scratch buffer and reused `HostEqualsIgnoreAsciiCase`, but that costs a copy on every probe. The direct comparison is cheaper and is just as exact for ASCII.

`FolderNameWide` exposes the units to callers. It now hands back a null pointer for ASCII entries, and the header comment says that the spelling's bytes are the units. Every caller of `FolderNameWide` needs a look so that none of them dereferences the null pointer and each one falls back to `FolderNameSpelling`.

The watched-path table has the same kind of cost. `ForgetWatchedPaths` writes -1 into every `WatchedPath` before first use, which touches the whole `kMaxWatches` table. If I store the offset plus one, with 0 meaning none, the zero-initialised static table is already correct. The first call can then skip the fill, and only later resets clear it. `WatchFolder` and `ApplyToPaths` have to subtract one wherever they index into `watchedPaths`. A path kept at offset 0 must still count as present, and the +1 encoding handles that.

Tests should cover case-insensitive lookup of ASCII names in both directions and a non-ASCII name that still goes through the units pool. They should also check that an ASCII name never matches a query containing non-ASCII units, that too-long names behave as before, and that the pool-full point is now set by non-ASCII units alone. For watches, the tests should check that an event on an unknown descriptor is ignored before any reset, that the first watched path at offset 0 is found, and that forgetting and re-watching after a reset still works.